The data module's rules reach the main window through one broad interface. That interface mixes the repair card's questions, the repair list's filter state and plain change notices. Tests that only need the card have to fake a whole main window. I want it split by window, with notices sent as signals, so tests can install just what they need.

Today this test's LoadedCard implements IMainWindowBridge from core/dmbridges.h, and the Bridges scope installs and clears it with SetMainWindowBridge. LoadedCard only answers card questions: RepairCardLoaded, CardShowsOtherDataPage, plus the sender and report hooks. So it really stands for the repair card, not the main window. The split gives it a narrower IRepairCardBridge, installed with SetRepairCardBridge, in a header that moves to core/dm/bridges.h. Notices such as reload, snapshot and show-card become TDMEvents signals. I keep small per-window interfaces rather than one interface with empty defaults, so a headless or test setup plainly states which window it stands for. The installed bridge must still be cleared to nullptr on teardown, so no later test sees a dangling card.

In this file I change only the include, the base class, the Bridges constructor's parameter type and the setter names. The test logic stays as it is. Other tests that counted notices through bridge overrides need to connect to DM->Events instead. The main window's bridge now implements both the card and list interfaces and manages its own installation. The test should still pin down that the notification list and status icons follow the card's loaded state and its other-data page. It should also check what the report bridge prints.